When a stop is requested while startup is still running a Node step (the NAVO start script or the front-end build), that step and any server it launched keep running. Every stop should end the running step with all of its processes and wait briefly for them to go. That way nothing is left running and holding ports after a stop.

Today a stop ends only the two recorded services through stop_recorded_services and bumps the start generation. A Node step that a start-up worker is running at that moment is not recorded anywhere, so the worker's runner and the server it started carry on. On Windows every spawned child already gets its own job object, and kill_tree already terminates that job, so the job is the natural unit. I want a copyable handle for it, a ProcessGroup taken from Child::group(). It would offer end(), gone() (active process count in the job, falling back to the process handle) and a bounded wait_gone. ServiceState records the step, and the stop ends it under the lock but waits only after the lock is released.

The test in this file should start the service tree and check that group() exists and that its leader is the runner's id. While the runner runs, the group must not count as gone, and a short wait must fail. After end(), it must go within seconds and the server must be dead. This has to hold before the runner is collected, so await_exit and wait still work. Calling end() a second time on a gone group must do nothing harmful.